The source files have drifted from the project's formatting style. One-line function bodies sit on the same line as the signature, and several statements, initializer lists and message-box calls run past the column limit the other files use. Reformat this file so it matches the rest of the codebase, without changing behaviour. That keeps diffs readable and automated format checks clean.

Today the AboutModel accessors are each written as a single line: caption, title, copyrightText and authorText, plus the Email and Website actions. The NoHandler branch in ConnectInternet builds its message request on a line that runs past the limit. That branch passes the "Could not find default Internet Browser" text with MsgButtons::Ok, MsgIcon::Exclamation and MsgAnswer::Ok. None of this is wrong functionally; it just does not match a narrower column limit and a rule against short functions on a single line. Other files get the same treatment at the same time: WizardModel, MainController and ControlCenterModel have one-liners expanded, and all four, including WizardRunner, have long lines wrapped. So this is a project-wide reformat, most likely driven by an updated formatter configuration rather than hand edits.

I will keep every token identical and change only whitespace and line breaks. Each short body moves onto its own line. The NoHandler request wraps after the second string, with the enum arguments aligned under the opening brace. The Failed branch's string is left as it is, including its existing spelling. Nothing needs a new test. The existing tests of the about dialog's text and link-opening outcomes should still pass unchanged, and a formatter check run in CI would confirm the style is met.